The main window offers no way to ask the selected USB printer for its status. A user who suspects the cover is open, the paper is low, or the printer is offline cannot check without printing. Add a menu action that reads the selected printer's status and shows it in the status bar. Anything the printer reports as a problem should also appear in a message box. When the read fails, the user should be told why, and pointed to the USB cable only when the cable could be the cause.

Today every printer command in the main window goes through runPrinterCommand, and all but the firmware date end in a message box on success. None of them asks for the printer's real-time status, and the status bar goes unused. I'll add an action slot instead of reusing runPrinterCommand. That helper takes a single success text and a handle-based call, but here I need the parsed PrinterStatus back, plus a different outcome for each failure kind. So I select the printer through selectPrinter, call readPrinterStatus on the link, and branch on the Outcome.

When the printer answered but what came back is not a status (Failure::NotAStatus), the usual USB hint is wrong, so that case shows only the failure text. The status bar has to be cleared before selecting, so a message left from another printer or an earlier read never stands for this one. Each status-bar message is prefixed with comboBox_4's current text so the user knows which printer it describes. The header needs the new slot, and the .ui file needs an action named actionPrinterStatus so autoconnect wires it up. The test should trigger that action with cover open and paper near end. It should check the four status frames, the problem box joined with "，", and the status-bar text. It should also check that the faults still give the USB box.